The poronpa command-line tools, poronpa-worldpng among them, do not answer --help or --version. Today any unexpected arguments just print a terse lowercase "usage:" line and exit with status 2. Each tool should print a fuller description of what it does when asked for help, and report its version. Its refusal of bad arguments should look the same across all the tools.

Right now poronpa-worldpng's usage() prints its message to stderr with fprintf and returns 2. It does this whenever argc is not 3 or 4. There is no --help or --version, so "poronpa-worldpng --help" is simply treated as wrong arguments. I'm moving the text into a Usage constant and using a shared pair of helpers from app/StandardOptions.h, the same ones the other tools (mapc, route, sfxgen, tunec, artgen) are switching to. answerHelpOrVersion is given the program name and Usage and returns true when it has answered. refuseArguments(Usage) replaces the refusal. The text now says "Usage:" and states SCALE's range of 1 to 32. I still need to check that the scale parsing really enforces that range.

The help check has to run before qputenv and before QGuiApplication is built. Otherwise Qt would see the arguments first and "--help" would start the offscreen platform for nothing. I'm sharing one helper so every tool agrees on the message form and exit codes. Tests should pin down that --help and --version exit 0 with no side effects, that wrong argument counts still refuse with the usage text, and that the exit status of a refusal stays the same.